The message box interface returns plain ints carrying the old Windows button codes (1, 6, 7). It uses unscoped enums for buttons and icons, so the compiler does not stop a caller mixing up a button set, an icon and an answer. Answers and options should be distinct, checked types. Callers and tests should name what was pressed, not a magic number.

Today MessageBoxes::show returns int and declares unscoped enums: Buttons with Ok and YesNo, Icon with NoIcon and Information, and a Result enum fixing OkPressed = 1, YesPressed = 6, NoPressed = 7. Callers such as ProgressDialog::clearRecord compare the int to YesPressed. Because the enums leak into the class scope and convert freely to int, Ok the button and OkPressed the result sit side by side, and nothing stops a mistaken comparison. I make all three scoped enum classes, Buttons, Icon and Answer, with Answer holding Ok, Yes and No. show then returns Answer. The numeric codes mean nothing to the Qt implementation, which maps QMessageBox::Yes itself, so I drop them rather than keep them as underlying values.

Every call site and fake has to be qualified: QtMessageBoxes, the progress dialog, the startup and exit-question tests, and this learning window test, whose scripted answers become Answer::No then Answer::Yes. The edge cases stay the same. A box with OK alone always gives Answer::Ok, even when closed with Escape, and Escape on a yes/no box gives No. The real message box test should pin both of these, now checked against Answer values.